Startup builds the skin pages only after the UI font and profiles are set up, and every skin file is read at build time. That makes first start slower than it needs to be. The skin files should be read in the background while the font and profiles are prepared, so that start finishes sooner. The order of startup and the resulting pages must stay the same.

Today the startup check in this test runs "font", "profiles", "pages" and then "ready" in sequence. BuildPages calls TSkin::CreateSkin with the skin folder and a file name for the main skin and for each page, so all file reading waits until the font and profiles are finished. I'll add a step to StartupSteps that runs first, and in TForm1 I'll wire it to pages_.ReadAhead(settings_.deviceType). This test should then require "read ahead" ahead of "font" in the recorded order, and the step needs its own lambda in the fixture.

For the pages themselves, ReadAhead starts std::async with async|deferred for each distinct, non-empty file. If no thread is available, the read simply happens when the file is taken. MakeSkin uses a pending read if one matches the file and falls back to the normal CreateSkin otherwise. BuildPages clears whatever was read ahead, so only the next build is served, and files are never reused in a stale state. A read ahead for another device variant must not supply the built variant's pages, because each page file is matched by name. The pages test should pin both of these down.